The C++ sources have drifted from a consistent layout. Some calls run past the column limit. Others wrap at odd points. Access specifiers and short one-line functions are styled differently from file to file. This file, a small WebKitGTK program that serves assets through a custom URI scheme and shows the "Velmora" window once the page finishes loading, is one of the offenders. I want the whole codebase brought to one uniform format so that real changes are not buried under whitespace churn in reviews. Behaviour must not change.

In this file, the `serve` callback and `main` build a GBytes from the served body, finish the scheme request with the content type, create the web view with the shared context, and connect a "load-changed" lambda that shows the window on `WEBKIT_LOAD_FINISHED`. Several of these statements are written as single long lines. They are probably over the column limit the rest of the project is moving to. Other files have the same problem, along with flush `public:` labels, one-line function bodies and stacked `case` labels. The cause is the lack of an enforced style, not anything functional.

I'll run the formatter over the tree instead of hand-editing this file. Hand edits would drift again, and the other files need the same treatment. In this file the work is limited to breaking `g_bytes_new_with_free_func`, `webkit_uri_scheme_request_finish` and the `g_signal_connect` call at argument boundaries, and breaking the `g_object_new` for the view after its `=`. Tokens, argument order and the lambda bodies stay untouched. One thing to watch is the lambda passed through `G_CALLBACK(+[]...)`: the formatter moves it onto its own continuation line, and I need the unary plus to remain so it still converts to a function pointer.

Elsewhere in the tree, a `set_icon(settings.icon)` call lands in the same sweep. That one is a behavioural addition and deserves its own look rather than being treated as formatting. For verification, the project should build exactly as before, and the window should still appear after the load finishes and print its "shown" timing line. Re-running the formatter afterward should produce no further changes.